When a design asks for the matched digitisation, some filters still come out noticeably off their analog response. This happens with sections whose natural frequency sits close to Nyquist. Each section is fitted to its own analog curve, and when one section cannot follow its curve up to Nyquist, nothing compensates for it. The bilinear fallback only runs when the design enables its error check, and it often does not help either. I want such cascades brought closer to the analog response, including when that check is off. Results that are already close, and results at high sample rates, should stay exactly as they are.

Today `digitiseChoosing` builds the matched cascade and returns it at once in two cases: when `design.checkError` is off, or when the sample rate is 150000 or above. Otherwise it scores the cascade against the dense `DesignCheck`. A score within 1.0116 (about 0.05 dB) is accepted. Above that, a prewarped bilinear cascade is built and kept only if it strictly beats matched. Every step works one section at a time. So if a high-frequency section cannot reach its analog curve near Nyquist, neither candidate lets the neighbouring sections absorb that error.

I plan to add a joint refinement of the whole cascade as a final stage. It runs when the best score so far is still above 1.06, roughly 0.25 dB of overshoot. The bilinear attempt stays behind `checkError` as before. The checkError early return goes away, so designs that skip the bilinear comparison can still be refined. The 150000 cutoff and the 1.0116 early return stay unchanged, so cascades that are already good are untouched.

Only a few sections are left free in the fit: up to four, chosen by the largest analog natural frequency. I take that as sqrt of |p0·p1| for two poles, |p0| for one pole, and 0 for a pole-free section. Those are the sections Nyquist bends. Freeing every section would make the fit larger and slower without helping much. The fit targets come from the check itself, using its grid cosines, sine² values, analog powers and extra points. That way the optimiser sees the same measure that decides whether the result is kept. Points below fs/16, where the free sections barely change the level, are taken only at every other grid index. The passband, top and ultrasonic regions are weighted 1, 0.5 and 0.1. Points with non-finite or negative analog power are skipped, and points beyond the buffer's capacity are dropped. Targets are stored as logs clamped at the check floor.

The judge that scores candidates also normalises them. It reflects each numerator to minimum phase through `makeMinimumPhase`, which keeps the magnitude unchanged, and passes it through `clampedOrIdentity`. It then tries moving the overall level. Because an overshoot counts twice in the score, the power factor is (high²·low)^(-1/3), and its square root scales the first section's numerator. The moved level is kept only if it scores strictly better. The judge guards against non-positive or non-finite high/low values by returning the unmoved score.

The optimiser itself belongs in a separate `DigitiseCascadeFit` header. It has to provide `CascadeFitPoints` with a fixed capacity, the `CascadeJudge` interface and `fitCascade`, which takes the free mask, the judge, the running score and `closeEnoughScore`. It must only write back a cascade that scores better. I need to confirm it honours that and the mask. The section count used is the minimum of the cascade's and the design's counts, because they could differ. With fewer than four sections, all of them become free.

Tests should check several things. A Nyquist-heavy design at an audio rate, scoring above 1.06 after matched, gets a strictly lower score. The refined score is never worse than the matched or bilinear choice. Cascades within 1.0116 and any design at 150000 Hz or above are returned bit-identical to before. A design with `checkError` off still gets refined but never switches to bilinear. All coefficients of a refined cascade stay finite and have minimum-phase numerators.